When a mastering run is killed with SIGTERM or SIGINT while it writes the master, a hidden temporary file named after OUTPUT (".mix.master_temp…") stays beside the output. An interrupted run should leave the directory exactly as it found it, as the long path's own files already do.

In AudioFileExport::writeFile the data goes to a juce::TemporaryFile created with useHiddenFile next to the target. Its destructor deletes it unless it has been renamed over the target. That covers normal returns and errors, but a signal that ends the process runs no destructors. So a SIGTERM or SIGINT in the middle of the write leaves the hidden temporary behind. The long path's scratch files probably already get cleaned up through the UnfinishedFiles mechanism, so I want to use that here too rather than add a second signal handler. I hold an UnfinishedFiles::Entry for temporary.getFile() for as long as the temporary lives. The entry only gets the file removed when a signal ends the program and asks for cleanup.

Once the rename succeeds, the entry has to point at nothing on disk. Otherwise a late signal could remove the finished master. How Entry copes with a path that has been renamed away still needs a check. I'm declaring it after the temporary, so it is destroyed before the temporary, which keeps the normal path unchanged. The test runs a child that writes a long 96000 Hz mix and waits for "Pass: Writing". It then polls for ".mix.master_temp*", sends SIGTERM and SIGINT in turn, and checks two things: the exit status is 128 + signal, and the directory contents match what was there before the run.